Member names in the console code and its end-to-end tests don't follow the project's naming convention. Examples are m_lines, m_out, and struct fields like kind, file and name. Rename them to the prefixed form the rest of the codebase uses. This keeps the code consistent and easier to read, with no change in behaviour.

Right now CAppConsole keeps its message lines in m_lines. The CEngineConsole it wraps uses m_out, m_lock and m_pendingBroadcasts. Its Command struct carries bare fields such as kind, touchMsg, x, y, name and file. The test fixtures use m_dir, m_root, m_sim and m_lines, and the SRecording fields are plain words too. Elsewhere the code mixes in Hungarian-style prefixes like m_pRoot and m_hRootWnd, so these names stand out. I'll rename to match that style: m_Lines, m_pOut, m_Lock, m_Kind, m_nX, m_strFile, m_dwMs, m_pszName, m_bStopOnUsbOut and so on. This is purely a rename, and I'm keeping every behaviour and comment as it is.

The rename touches every user, not just this header. That includes the constructor initialiser, Lines(), the broadcast-tap lambda and ReadCommands, OnCommand's switch on the command kind, OnUiCommand's writes, and the tests that read and clear m_Lines. A couple of PostMessageW calls get longer and need rewrapping. Any other users I haven't checked probably need a look too. No new test is needed; the existing suites compiling and passing unchanged is the check.